Two things are wanted from the file cache. When it holds many parsed records and texts, tearing it down frees a great many small allocations on one thread, and the process stalls at exit or between runs. It should let go of its contents faster when it is large. Callers also need a way to have a path's folder listed ahead of time, so the first look-up there costs nothing.

Today `FileCache` relies on the default destructor, so every shard's `items` map and all the records and texts in it are freed one after another on the calling thread. I am giving it a real destructor. When `reads_ + parses_` is at least 512, it clears the shards with `ParallelFor` over `kShards` on `DefaultWorkerThreads()`. Below that, the parallel setup is not worth it, and the members' own destructors do the work. `ParallelFor` might throw, for example if no thread can be started, and a destructor must not let that out. So I catch everything and let the member destructors free whatever the clearing did not reach. Each task touches only its own shard, so no locking is needed while clearing.

For pre-listing, `Find` already works out the folder inline with `find_last_of('/')`. I am moving that into a file-local `FolderOf` so the new `ListFolderOf` and `Find` split a path the same way. `ListFolderOf` normalises separators and returns early on an empty path, as `Find` does, then calls `Index`. Tests should check that `Find` gives the same results before and after, that a bare name maps to the empty folder, and that destroying a cache above and below the threshold frees everything without a crash.